The book list can only be narrowed by words in the database's own letters, and it can only be ordered as the catalogue is sorted. Users now have detail fields, such as a title in its own script, a reading status, dates and numbers, and they show as columns. They want to find books by a word typed in letters the database cannot hold, which should still match in the details. They also want to order the listed rows by any detail, the way a column sort works. This should leave the catalogue's own order and sort method alone, and the ordering should last until they end it.

Today the shown-rows class keeps only the folded find words in Words, and FillMatching passes them to TBookFilter. A word with letters the database cannot hold becomes unmatchable, so nothing is found. TBookFilter is getting a constructor that takes the typed UTF-8 query too, so it can look for such words in the details. I add an overload of FillMatching that takes the typed text, keep it in Typed, and have Refill use it on every later fill. The single-argument form stays for callers that have no typed text.

For ordering I don't want to touch the catalogue. Its sort and its stored order are shared, and a view ordering should not rewrite them. So I keep SortKey and an Order vector that maps each listed row to the row as filled. After each fill, SortRows reorders that vector. Numbers compare by value, so 10 comes after 2. Dates compare by day. Text goes through CollationKeysOfUtf8 with case ignored. Books without the value go last, and the sort is stable so equal books keep the listed order. SortByDetail("") ends the ordering, and so does a sort of the catalogue. Either way the rows refill and Refilled is emitted. Tests should pin down numeric order against text order, missing values going last, stability, the ordering persisting across fills, and the ordering ending on a catalogue sort.